Mapping a controller value onto a synced time division is done in three places, each with its own lookup, and one of them keeps a private copy of the clock table. A value above 127, from a mapping range that reaches past 7 bits, indexes past the end of the table. It should give the last division, and all three should share one rule.

Right now the note repeater has mappedClockCount, the LFO and note-length kinds have mappedClockDivision, and the delay keeps its own DELAY_CLOCK_TABLE, which it reads through tableEntry with (mm * 22 + 11) / 128. The first two take a uint8_t and index note_repeater_clock_table directly with (v * 22 + 11) >> 7. At 255 that gives index 43, well beyond the 22 entries. Nothing clamps it, so a wider mapping range reads out of bounds.

I'll put one constexpr helper beside note_repeater_clock_table. It takes an unsigned value, computes the same index, and clamps it to 21. Then I'll delete the three local versions, including the duplicated delay table, and have the delay include the arpeggiator records header. I'm clamping rather than limiting the input to 7 bits, because mapping ranges can legitimately go past 127, and the last division is the natural saturation. For 0 to 127 the results stay exactly as before. Tests should cover 0→2, 6→3, 60→32, 126 and 127→1536, and 128 and 255→1536, plus a synced note-length case at 255.